Two loops in the crash-snapshot code wrap a single statement in braces: the thread-id scan over the task directory in ThreadIds, and the stack-overflow mapping check in TakeProcessSnapshot. The wanted outcome is for them to follow the brace style used elsewhere in the file, with behaviour left exactly as it is.

ThreadIds reads the process's task directory and pushes every entry whose name starts with a digit. In TakeProcessSnapshot, one loop walks the mappings and sets mapped when the fault address falls inside a mapping that has a non-empty path other than "[stack]". In both loops the braces hold only a single if statement. I want them to match what is probably the prevailing style, where a one-statement body carries no braces, so I am dropping the braces and nothing else. Each if still binds to its loop, and no statement follows inside the old braces, so the control flow does not change.

The stackOverflow expression after the mapping loop and the closedir call after the directory loop stay exactly as they are. I am not turning either loop into an algorithm call or an early break. Either choice would go beyond a style cleanup. No new test is needed. The existing thread-listing and stack-overflow detection tests should still pass without any change.